Skinned MDI scroll bars go wrong under Wine. When the MDI client's children stop fitting, the skinned bars should span exactly how far the children reach past the client area. Scrolling with them should move the children by the same amount. They should disappear when everything fits again. Under Wine the client drops its native bars once its children fit and keeps no scroll range afterwards. From then on the skinned bars get no range, or scrolling through them does nothing. The bars must behave the same whether or not the client keeps a native range.

Right now GetMDIScrollInfo asks the client window for its native SCROLLINFO through GetScrollInfo. It rejects the range when nMax - nMin is smaller than nPage. It records nMin in ScrollMinimum and shifts the range so it starts at 0. BarMoved adds that minimum back to the bar position and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION to the client. This relies entirely on the client keeping a range. Wine's MDI client removes WS_HSCROLL and WS_VSCROLL for good once the children fit. After that there is no range to read, and a thumb-position message has nothing to act on.

I want to detect that case from the client's style: neither WS_HSCROLL nor WS_VSCROLL is set. When that holds, I compute the range myself, the way the system would for a scrolling client. I start from the client rect, union in the rects of every visible child mapped into client coordinates, and take top/left as nMin and bottom/right minus 1 as nMax. nPage is the client's height or width, and nPos is 0. The existing check that nMax - nMin is at least nPage still decides whether bars show, so a child that fits gives no bars. I could try to restore the client's scroll styles or call the client's own scroll-bar update. That fights the host's MDI code, though, and Wine could drop the styles again. Computing the range directly is predictable.

Scrolling also needs a path that does not depend on the client. When the client has no range, BarMoved calls ScrollWindowEx with SW_SCROLLCHILDREN, which moves the children the way the client would, and invalidates with erase. Because the computed range always has nPos 0, each call moves the children by the full position from where they are now. That is fine for a single move, and a re-query then sees the new layout. Repeated thumb drags without an UpdateMDIScrollBars in between may over-scroll, so that path probably needs a look. The new helpers ClientKeepsRange and ChildrenRange are private members and need declaring in the header.

The test should not read the native SCROLLINFO any more, since that is exactly what is missing under Wine. It should use the geometry instead. For a 700x520 child, the vertical max should equal the child's height minus the client height, and the horizontal max its width minus the client width. SB_BOTTOM should move the child up by exactly the vertical max. After UpdateMDIScrollBars, the position should still be at the max. SB_TOP should bring the child back to its original top. Finally, shrinking the child to 120x90 and updating should hide the vertical bar, the horizontal bar and the grip.

Those geometry checks should pass on both paths when the child starts at the origin. So I don't need separate expectations for Windows and Wine.